When someone grants a folder (a new realm, the Desktop, or a realm granted again after its folder went away) and the grants file cannot be saved, for example because the disk is full or another process holds the grants lock, the app only writes a line to the system log. The user picks a folder and nothing visibly happens. The grant would be gone at the next start anyway. The app should list and select nothing, leave the saved grants untouched, and show a banner naming the picked folder and the reason. Once saving works again, the next grant should save normally.

Today every grant entry ends up in `GrantFlow::askAndGrant`. It shows the folder panel, then on the executor calls `store->grant(folder)` and catches any `std::exception` into `change.error`. Back on the model side, a failure is logged ("Tessik: failed to grant access to …" or the re-grant variant) and the promise finishes. Nothing else is done. The header comments on `grantRealm` and on `GrantAsk` both say a failure is only logged. So when the grants file cannot be written, the user gets no feedback.

The store already reports this case with its own type, `tessik::GrantStore::NotSaved`. I can catch it ahead of the generic handler and record it on the `GrantChange` as a new `notSaved` flag beside `error`. When the flag is set, the failure path still logs as before and also sets `errorMessage` to "Varneth could not grant access to %1 (%2). Nothing was changed.", with the picked folder's name and the error text. I'm limiting the banner to the not-saved case on purpose. Other failures keep their current log-only behaviour. The not-saved case is the one where the user clearly asked for something, and the only reason it failed is persistence, which they can act on.

For the folder name, `replaceRealm` already builds its banner from the last path component of a standardized `FileUrl`, with the grant's path built as a directory URL. I'll pull that into a small `folderName` helper in the anonymous namespace. It gives the last component, or "/" for the root. `replaceRealm` then uses it for both names, so the two banners name folders the same way.

Nothing should be listed or selected. The early return happens before the model's grants are refreshed and before selection, so that part probably already holds. What I still need to confirm is that the store's in-memory list is unchanged after it throws `NotSaved`. Otherwise a later successful save would write the lost grant along with the new one. The test has to pin that down, not assume it. The regrant path also needs care: the picked folder differs from the lost realm's, so the failure comes from `store->grant` before `replaceRealm` is reached, and the same banner applies. The header comments on `grantRealm` and `GrantAsk` need updating to describe the new behaviour.

The test covers two causes. One is the lock held elsewhere via `flock` on `.grants.json.lock`, where the expected reason is the `EWOULDBLOCK` description for the lock path. The other is a write hook that throws `ENOSPC` for the grants path. These are crossed with the entries: first grant under both causes, then another realm when one already exists, the Desktop, and a realm granted again after its old folder is removed.

For each case the test asserts:
- the exact banner text,
- the model's grant paths and the store's grants equal to what they were before,
- the grants file's contents unchanged (including still absent when it didn't exist),
- no active root,
- exactly one system log line.

Then it releases the lock, re-enables writes, grants a "Later" folder, and checks that both the model and a freshly loaded `GrantStore` hold the earlier paths plus "Later". That proves the lost grant was never carried into a later save.